Some older herd files contain negative amounts in the finance table, either as a negative expense or as a negative income. Opening such an entry and pressing Update without touching it should neither complain nor rewrite the value: the record should open showing the stored figure under the right kind, and save back exactly as it was. When the user actually changes the amount or switches between Income and Expense, the usual checks should apply. A minus sign or an amount that is too large must be refused with a clear reason, and the stored data must be left alone.

The finance editor, frmExpenditure, takes one positive amount and uses the Income/Expense choice to decide which column it belongs in. Files written by older versions can still hold a negative value in the amount column or in the income column. I have not yet checked how the editor deals with that on load and on Update. It probably runs the full typed-input validation every time. If so, an untouched old record would either be refused with the minus-sign message or have its sign or column quietly changed. Both are wrong: the user changed nothing, so the row should stay as stored.

The rule I want is that validation follows what the user changed. When the editor opens an entry, the kind should be the one implied by the column that holds the value. An amount of −5 in the amount column should open as optFinance[1], and −7.5 in the income column should open as optFinance[0]. The text box should show the stored number as it is, "-5" and "-7.5", with no added formatting. If Update is pressed while both the text and the kind match what was loaded, the editor closes with no prompt and the row keeps its original values. Relaxing the minus-sign check for every input would be simpler, but it would let users type new negatives, which the sign rule is meant to stop. Tying the exemption to "unchanged from what was loaded" keeps that rule in place for all new input.

The edge cases are what counts as a change. Retyping the amount is a change, even on a record that was negative before. Switching the kind with the amount left alone is also a change, so that should bring back the sign message and not move a negative into the other column. The range check has to reject both "1e300" and a long string of plain digits such as "12345678901234567890". Both must get the message "Please enter an amount no larger than 922,337,203,685,477." and must not overflow or get clamped. That limit probably comes from the storage format the amounts are meant to fit. The minus-sign message has to be the exact existing text, including its CRLF ending.

For the test, I add two rows through the existing add helper, one a negative expense and one a negative income. I then open the Finance page and, for each row, click it, check the chosen kind and the displayed text, and press Update. After each Update I assert that no prompt appeared and that a query on amount and income in id order still returns "-5.0|0.0" and "0.0|-7.5", and after the first one also that the editor is closed. I also loop over the typed cases: clear the box, type the value, press Update, and check the Error title and the exact reason. The editor must stay open, and I unload it before the next case.

The last step is the kind switch on the first row, followed by the same sign message and the same unchanged rows. That last comparison is what shows a refused edit never reaches the database.